Windows built from the old dialog templates size each button, check box, radio button and one-line label for one particular font face. When fontconfig substitutes a wider face, captions get clipped. Each such control should grow just enough to show its caption whole, without running into the control beside it or past the window's margin.

Today WindowTemplate::setUp sets the template font and icon, converts dialog units to pixels with convertDialogUnits, fixes the size of non-resizable windows and centres them. Nothing looks at whether a caption fits once the font is real. The template widths are dialog-unit sizes chosen for the original face, so a wider substitute overflows. I add a step that runs right after the unit conversion and before setFixedSize. I don't enlarge the window or shift neighbours: that would break the template layout and the resize shares. Each caption control instead widens only up to one dialog unit short of the next sibling on its right in the same row, or else up to a right margin taken to match the leftmost sibling's left one.

For push buttons I leave the style's minimum captioned width out, so buttons the template already sized don't all grow. Buttons with icons, empty captions and word-wrapped labels are skipped. A sibling that overlaps the control probably belongs to another mode of the window and must not limit it. The header comment on setUp should mention that captions get fitted. Tests should pin down that a long caption widens without crossing its neighbour, and that a button whose caption text later changes still opens under its own caption.